Message-box catching is duplicated across the test helpers. Each suite keeps its own catcher and compares the raw vector of "title|text" strings. The WServ client test should use the shared catcher, and it should check by title and text how many boxes appeared, not compare the exact joined strings.

Right now the silent-WSDL test compares `boxes.boxes` with a vector of two identical strings, each the WSDL URL and the "Soap connection failed " text joined by a pipe. That ties the test to the old catcher's member field and to its internal way of joining title and text. The client test helpers are dropping their own `CBoxCatcher` in favour of `platformtest::CBoxCatcher`, which they now pull in through a `using`. So this test has to use the shared class's interface: `Count(title, text)` and `Boxes()`.

I check two things. First, that the pair "http://127.0.0.1/WEBINC/kelvowserv.wsdl" and "Soap connection failed " shows up exactly twice, once for the failed get and once for the failed set. Second, that `Boxes().size()` is 2. The total count still rules out any extra box with different text, which keeps the old test's strictness. The trailing space in the text has to stay exactly as it is.